When a batch is given an output folder with -o/--output-dir and that folder does not exist, the batch should make it, one level deep, as mkdir does, and not fail for each file. Problems should be caught before any file is written, so that a missing grandparent or an output path that is a file gives one clear line naming the folder. This has to work on Windows the same way it does on POSIX.

The Windows side of this platform layer has helpers such as isSameEntryName, but nothing that checks or creates the batch's output folder. The POSIX side gets a version built on stat, access and mkdir, and the header declares checkOutputFolder and makeFolder for both. So I need Windows versions with the same contract. When the folder exists and is a directory, return true. When it exists but is not a directory, return false with a message. When it is missing, check its parent and set *missing so the caller can make it later, once the batch is sure to run. Making it early would leave an empty folder behind when a later check fails. I use GetFileAttributesA. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "missing"; any other error is reported through describeError. I have no cheap equivalent of access(W_OK) on Windows, so I leave the permission check out here, and CreateDirectoryA's error will report that case.

Edge cases: trailing separators, which can be '/' or '\\' on Windows, have to be trimmed before calling folderOf. Otherwise the "parent" would be the folder itself. I stop trimming at size 1. Drive roots like "C:\" exist already, so they return early. A test should pin down four things: an existing folder, a missing folder with an existing parent (missing set, then makeFolder succeeds), a missing parent reported as "does not exist", and a regular file as either the folder or its parent reported as "is not a folder".